The library's extension exports, the last-exchange report (ecf_last_exchange), the wire trace switch (ecf_set_trace) and the result text lookup (ecf_result_text), must hold up against bad arguments the way every other export does. The export table now has a parameter kind for the caller's report, and the bad-input suite has to be able to feed it. We also want each extension to give a clear, fixed result for a missing, undersized, oversized or huge argument, not a crash. Callers rely on those codes.

The bad-input suite drives every export through an argument source. Its plan hands out numbers and text, and gives null out-buffers when `nullOuts` is set. The call interface now has a pure virtual `info()` for the new report parameter kind, so this source no longer builds without an override. I don't want the report to follow `nullOuts`. The report is not an out-buffer to skip. Its interesting input is the size field the caller writes into it. So I return `infoBlock(plan_.number)`. That gives a block whose size field is the plan's number and whose length is at least the size field and at most the whole struct. The export then meets the same small, zero and huge sizes the other numeric parameters get, and never has more memory behind the report than its size claims, beyond the size field itself.

The table-driven rows only check that nothing crashes. They do not pin the codes callers depend on, so I add a focused test with a small table of labelled lambdas. That needs `<functional>` for `std::function`. The cases and their expected results: no report gives -1. A size of 0 or one byte short of the struct gives -2. A size far larger than this struct gives 0, and the caller's size field must still read 0xFFFFFFFF afterwards. A 1 MB trace path gives -1. A null trace path gives 0 and turns the trace off.

For `ecf_result_text`, a huge language string should give the Portuguese text "porta em uso" for 1010. "en" should give "the port is in use". INT32_MIN should give "unknown code". These are exact string checks, so a change of wording there should fail the test on purpose. The fuzzer and the benchmark's argument sources need the same `info()` override.